The bound on what an extraction produces is applied to each clip on its own. Every clip gets the whole base allowance plus its per-byte share. A folder of many small clips whose outputs are large beside them can therefore produce the base many times over. Text logged outside any clip, such as the scan's messages, is not counted at all. The bound should hold for a run as a whole, with one base that the run's clips and log share and that is whole again for each new run.

A stopped clip's cleanup should remove only files it really created, each once. It must never remove a file that has since taken the same name.

Today a clip's bound is the configured base plus `mClipOutputPerClipByte` times the clip's bytes, computed fresh for every clip by `clipOutputBound(clipBytes)`. `countClipOutput` adds to the clip under way and drops the bytes when no clip is running. So the base is handed out again for every clip, and anything logged between clips (the scan's messages, say) costs nothing. A run over a thousand tiny clips may legitimately write a thousand bases, which defeats the point of the limit. The limit is also meant to cap what a run holds and writes, not just one clip.

I want one base per run, spent down as the run goes. Each clip keeps its own share, `clipOutputShare(clipBytes)`. Its bound becomes that share plus whatever is left of the base when it begins, so `ClipOutputs` records `baseLeft` at the start. `mRunOutputSpent` tracks what the run has used, `runOutputBaseLeft` is the base minus that (floored at zero), and `scanInput` resets it so each run starts whole.

A clip that finishes within its bound spends of the base only what it produced beyond its share. A stopped clip has its files removed, so only what cannot be taken back should cost the base: what it logged, what reached the console, and the stop message. That is why I track `shown` separately from `produced`. `countShownOutput` counts into both, and `noteShownOutput` marks console-table bytes that were already counted as rows. Bytes counted with no clip under way go straight into `mRunOutputSpent`. The settle-up at the clip's end belongs in `runBoundedClip`, which I still need to go through.

Readers below the engine print diagnostics through the thread's diagnostic sink. I want those counted as shown output even when they are not tied to a clip. My plan is a wrapping sink, `countedDiagnostics`, that counts the text and then forwards it to the previously installed sink (the GUI's). That sink logs the text, and the log must not count it twice. So the wrapper sets a flag while forwarding and restores it on exception. I rename the old `mDiagnosticForwarded` to `mLogCounted`, since the stop message needs the same treatment. The wrapper must cope with no previous sink, or an empty one.

Cleanup currently keeps plain path strings and deletes by name. If a clip's file was renamed over, or its name later taken by another output, deleting by path could remove the wrong file. It could also try the same path twice. Switching `files` and `outputCreated` to `foundation::CreatedFile` lets removal happen once, and only while the name still refers to what we created. `openClipOutput` records `file.createdFile()`, and every reader calling `outputCreated` has to pass the new type. The doc comments on `setClipOutputBound`, `scanInput` and the limits header all need rewriting to describe the shared base. The stop message should now name both parts of the bound: the base left and the share.

Tests should pin several things down. Many clips with large outputs relative to their size must together stay under base plus total shares, and later clips get stopped once the base is gone. A fresh scan restores the whole base. Scan-time messages and reader diagnostics, captured through a scoped sink, count against the base and are not counted twice in the log. A stopped clip leaves none of its files, and no file from another run. The bound in a stop message should match the base left at the clip's start plus its share. Clips that stay under their bound must keep their outputs untouched.